Controls with extension border gradients always paint the normal gradient colour list. Attributes for hot, disabled and selected border gradients are stored but never used. The border should follow the control's state, the way other state colours do. A focused control that has a focus border colour should also show the hot gradient. Without this, hover, disabled and selected controls look the same at the border.

ExtensionAttributes already holds border_gradient_colors plus hot, disabled and selected variants, but nothing picks among them by state bits. I want one method on the struct that takes the state flags and a focus_border flag and returns a span over the right list. Painting code can then call it instead of reading border_gradient_colors directly, and those call sites still need a look. The order of precedence matters. The focus border overrides everything and uses the hot list, even when the control is disabled. After that, disabled wins, then pushed (which reuses the hot list, since there is no pushed list), then selected, then hot. If none of these bits are set, including when only StateFocused is set, the normal list is used. For the state bits I include the control state header.

The subtle edge case is an empty chosen list. A cascade like "disabled empty, so try hot" is tempting, but I fall back straight to the normal list. That keeps behaviour predictable. The test should pin down each precedence case with single-element lists. It should show that pushed beats selected and that disabled beats everything except focus_border. It should also check that clearing the disabled list for disabled plus hot returns the normal list, not the hot one.